The model viewer's shader analysis still reports `rgbGen oneMinusVertex`, `alphaGen oneMinusEntity`, `alphaGen oneMinusVertex` and `tcMod swap` as "not drawn", even though models now render them. This makes `info` summaries understate shader support and sends artists after problems that don't exist. These four directives should be classified as drawn, and the CLI tests should stay accurate.

The directive table lists every shader directive and keyword with a support status. Right now `rgbgen oneminusvertex`, `alphagen oneminusentity`, `alphagen oneminusvertex` and `tcmod swap` carry `S::NotDrawn`. I want to flip those four rows to `S::Drawn`. `alphagen normalzfade` and `tcmod entitytranslate` stay `NotDrawn`. Editing the table is the right place because the CLI's per-line "not drawn" notes and its summary percentages appear to be derived from it, so there is no need for a special case in the report code.

This breaks `ShaderScriptsSummedUpTogether`, which uses `rgbGen oneMinusVertex` in a.shader as its single not-drawn directive. I'll replace it with `tcMod entityTranslate`, which is still `NotDrawn` in the table. That keeps it on line 6 and keeps one not-drawn directive. So the expected "line 6: ... - not drawn" note and the "Not drawn: ... (1 line)" tally only change their directive text. The aggregate line should stay "3 drawn, 1 not applicable to models, 1 not drawn (25.0%...)" as long as the swap doesn't move anything into another category. I should check that the JSON assertion earlier in the test doesn't mention the old directive. Other tests that rely on these four directives being unsupported probably need the same kind of swap, so I'll search for them.